Several test files each declare their own pane-host double, and some their own catalogue-host double, that differ only slightly. The copies drift apart and repeat boilerplate. The view tests here should use one shared pane-host double that every test can reuse.

Today this view test declares a local CRecordingHost derived from CPaneHost. It pushes every SStatusTexts into m_arrStatus, counts SwitchPane calls in m_nSwitches, and ignores StartAnimation and StopAnimation. The tree test has its own CRecordingHost that formats status texts and start/stop events into a shared Log. The track-command test has a CQuietHost that ignores everything. These are three copies of the same interface with different recording habits. I plan to pull them into one CFakePaneHost in tests/support, next to the existing CFakeCatalogueHost. Here I include its header and swap the member type.

The shared fake has to serve both kinds of use. It needs a default constructor for this fixture and one that takes a Log& for the tree fixture. If these tests read the status list or switch count, it probably also needs to expose the same recorded data under names they can use. The existing assertions should pass unchanged, which confirms the fake records what they expect.